The generation and extraction entry points take a bare `bool verbose`, and the result formatter takes a bare `bool` for the cache line. At call sites these read as an unexplained `false` or `true`, which makes flags easy to swap or misread. The wanted outcome is that each call site says plainly what it asks for. The header should also stop exposing the single-agent generation helper, which no caller needs.

Today `run_generation` and `run_extraction` take `bool verbose`, `AgentLines` carries `bool verbose`, and `agent_result_text` takes `bool cache`. Call sites like `run_generation(..., manifest, false)` and `agent_result_text(r, "extract agent", false)` say nothing about what the flag does. A second bool nearby could be swapped in silently. I am replacing each bool with a small enum class. `Verbosity { Quiet, Verbose }` controls the progress lines, and `CacheLine { Hidden, Shown }` controls the cache tokens. A stray `false` then no longer compiles. The CLI maps `cli.verbose` to `Verbosity` once. `print_agent_result` derives `CacheLine::Shown` only when verbose, so its output stays as before.

I am also dropping `run_generation_agent` from this header. It is probably only used inside the implementation, so that needs a check. Its note that a failed model call is an errored result, not an exception, moves to `run_generation`'s comment. Every caller has to change: the generate and extract commands, the orchestrator's `run_agent_task` checks, and the tests that passed `false`, which now pass `Verbosity::Quiet`. Those tests pin down that quiet runs behave as before. A formatter test should check that the cache line appears only with `Shown` and when cached tokens are nonzero.